Building the quick-search index uses more memory than it should, and each build pays a startup cost for the Traditional-to-Simplified converter even when no search ever needs it. Several things hurt here. Each index keeps its own converter, which holds several megabytes. Reading the row list in the builder can quietly copy the whole list when it is shared. Thousands of customs codes hold their own copy of identical declaration-elements text. The peak and resident memory of the index should drop, and search results should stay exactly the same.

Today `SearchIndex::build` makes a fresh `IcuTransliterator` for "Traditional-Simplified" at the end of every build and keeps it in `Data::simplified`. `prepare` only uses it when a query word has a character that none of the names, elements or notes postings know. Most sessions never reach that branch, yet every index pays for constructing the converter and holding it. I'll drop the member and have `prepare` ask for a single lazily built, function-local static in the search file. It is made on first need, shared by every later index, and the null check goes away. A static is fine because the transliterator is only ever used through a const reference. Whether ICU's transliterate is reentrant for concurrent searches still needs a look.

The second cause is copy-on-write. `rows` is a `QList<IndexRow>`, and non-const `operator[]` on a list whose data is shared detaches it. In `indexCodes`, the `codeOf` lambda and the sort comparator index `rows` through `this`. In the `build` loop, `data->rows[r]` does the same. I'll read through a const reference and `std::as_const` so no detach can happen. I'll also have the controller move `input.rows` and `input.unchosenRows` into `build` rather than copy them, so the list is usually not shared in the first place.

Separately, `takeElements` stores each declaration-elements string per code. I'll intern the texts through a set in `Taken` so equal texts share one buffer. A test should check two things: that results for Traditional-character queries are unchanged, and that code ordering, with Customs first on ties, is unchanged.